When the main window opens, the keyboard focus sits on the game list but its focus frame is not drawn. The same happens when the hotkeys dialog opens from its button: the focus is on the list of keys, yet nothing shows it. A keyboard user cannot tell which control will take the arrow keys or the wheel. They cannot tell that the next key will move among the hotkeys either. Both windows should open with the focus visibly drawn on the control that holds it.

The main window already puts the focus on cmbName at start, and the hotkeys dialog, frmDOSBoxHotkey, puts it on the list inside lstList. What is missing is the drawn frame. Qt probably only paints a focus rectangle once it has seen keyboard navigation, so a window that opens with focus set in code shows nothing. The fix probably has to happen where each window takes its initial focus, so the widget knows its focus should be drawn. Setting a style sheet frame would also draw the focus at times the user never reached the widget by key, so I would rather not.

Other dialogs are getting the same treatment: the album editor and its open-project and style dialogs. There is already a DrawsKeyboardFocus helper in the shared keyboard_focus test support, so I'll include that header here. The kit's list draws its focus frame only around its current row. So for the hotkeys, I need to check the list object the focus actually sits on, hotkeys->lstList->List(), not the wrapper, and its current row has to exist.

The test starts on the fixture. It asserts that the focus widget is cmbName and that its focus is drawn. Then it focuses btnDOSBoxHotkey and presses Return. Inside the modal callback, it waits for the dialog to become active. It checks that the focus is on the inner list, that the focus is drawn, and that ItemIndex is 0. It presses Down, expects index 1, and rejects the dialog. Finally, a shown flag confirms the dialog really opened.